EDI-to-CSV translation does avoidable work for every segment it reads. Each segment goes to the envelope lookups through a call that the compiler cannot inline. The envelope checks also look up element positions again and again. Writers pay for a virtual call every time they fetch the output buffer for a row. The goal is to cut this per-segment and per-row overhead while keeping the results exactly the same.

Right now EnvelopeOpenedBy and EnvelopeClosedBy are declared in the header and defined out of line. Each one scans the three-entry kEnvelopes table by header or trailer id. The EDI-to-CSV envelope checks call them for every segment, so every segment costs an opaque call. I'm moving both bodies into the header as constexpr functions, which also makes them usable at compile time. The loops stay the same, so anything that isn't an envelope header or trailer still gets null. IsEnvelopeSegment keeps its out-of-line definition and calls these two as before. A doc line on EnvelopeAt also helps readers.

In EnvelopeCheck, HeaderNumberPos and the two trailer PositionOf calls run on every open and close. I'll compute those positions once, per level, into a static constexpr table. Separately, Sink::buf() becomes non-virtual and returns a protected buf_ member in the base class. That means OutFile and the test StringSink drop their own overrides and buffers. The Push doc moves from "leaving buf() empty" to "taking them out of buf_". Tests should pin down that envelope count and control-number mismatches still report the same element names, such as SE01 and SE02.